When a graph file has several numeric attributes with bad values, the load error names whichever one the readers happened to check first, not the one that comes first in the file. The error should point at the earliest bad value in the text, so users fix problems in order.

Today `recordFailure` fills `AttrFailure` only when nothing has failed yet. So the winner is whatever the readers meet first, and readers walk attributes in their own order, not the file's. `describe` works out the value's position with `valueOffset` only when the message is built. That is too late to compare candidates. I'll compute the offset in `recordFailure` and keep it in the failure as a new `offset` field, -1 when unknown. A later failure replaces the stored one only if its offset is known and smaller. `describe` then uses the stored offset instead of computing it again.

Edge cases: an unknown offset never displaces anything. A stored failure with offset -1 is never displaced either, because nothing compares below -1. That matches the old first-wins behaviour when positions are missing. The header comments on `AttrFailure` and `readInt32Attr` need to say "earliest in the file". A test with `res='abc' tick='x'` should pin down that `res` at line 1, column 34 is the one reported.